The benchmark measures each server's relay latency and throughput at a given client count in one block, one server after another. Servers run at different moments under different machine load, and the floor round trip is taken separately, so comparisons between servers are skewed. I want every server measured in interleaved shares at each client count, with its samples pooled into the final figures, so results are comparable.

At present `ClientSet::MeasureLatency` picks its own warmup (the larger of 10 and a tenth of the samples), gathers the times in a local vector and returns only p50 and p99 in a `Latency` struct. `MeasureThroughput` likewise returns a finished messages-per-second rate. Neither result can be merged with a later run, so the caller has to take one whole measurement per server in a single go. Splitting the work into rounds that alternate between servers means each call has to contribute raw data: latency times appended to a vector the caller owns, and throughput as message counts and elapsed nanoseconds added to running totals. The caller then works out the percentiles and the rate once all rounds are done. Since the caller chooses the warmup, it can warm up only in the first round.

That means `Percentile` has to move out of the anonymous namespace and be declared in this header, and `Latency` goes away. Callers must zero the accumulators themselves, because the function now adds to them instead of assigning. The closing drain that waits for the window to arrive matters more now: no message from one round may be counted in the next round or reach another set's clients. A test should confirm that times and totals accumulate across calls and that pooled percentiles match those of the combined samples.